Two problems come up when a disc image is given to SetCdromToCurPlaylist. A bare file name such as "album.cue" is treated as a device under /dev instead of the image in the current folder. A file that is not a disc image reports "no disc in the drive", the same as an empty drive. Both should behave sensibly, and the messages users see should tell the two failures apart.

Today DiscDeviceOf turns any specifier without a slash into "/dev/" plus the name, which suits "sr0" but breaks "album.cue" given relative to the working directory. ReadDisc returns kNotReady (0x80070015) whenever cdio_open fails or the track count is invalid, so a junk .cue file looks like an empty drive. I'll stat the bare name first and keep it only if it is a regular file, otherwise fall back to /dev. In ReadDisc, a regular-file path that libcdio can't read returns 0x800706F9 (ERROR_UNRECOGNIZED_MEDIA), and devices keep 0x80070015. Checking the file type is simpler than trying to sort out why libcdio failed.

The header comment on ReadDisc needs updating, and DescribeStatus needs text for both codes. The command-line load failure should print the description rather than the bare hex. The test should chdir into the folder, load "bare.cue", restore the cwd, then expect S_OK. It should also expect the junk cue file to give 0x800706F9.